Shifting an `mjd` by a plain `double` number of seconds, such as `t += 3.5` with a `double` variable, probably fails to compile today because the call is ambiguous. The user has to cast to `long double` first. The same rule for moving an epoch by seconds is also written out twice, once in `mjd` and once in `GPSws`. The two copies must agree on the wrap, the borrow, the carry and the end-of-period snap, yet nothing keeps them in step. Both classes should accept a `double` shift, and both should share one definition of what a seconds shift means.

Today `mjd::operator+=(const long double&)` does the whole shift inline. A non-finite shift sets the second to NaN and leaves the day alone. Otherwise it takes the absolute value and reduces it with `fmod` once it reaches 2^32 days' worth of seconds. It splits off whole days, adds or subtracts them in `uint32_t` arithmetic, and applies the remainder to `second`. Then it borrows once if the second went negative and carries once if it passed `tcns::SECDAY`. Finally, it snaps a second within 1e-12 of the day's end to day + 1, second 0. `GPSws` has the same body with weeks, `uint16_t` and `tcns::SECWEEK`. Only the width and the period differ.

I want one template parameterised on the unsigned count type and the period length. It goes in a shared internal header, and both operators call it. The wrap constant comes from the count type: max + 1, so 2^32 for the day and 2^16 for the week. It must match the old `kDayWrap` exactly, and the wrap-in-seconds product must stay exact in extended precision. I thought about a non-template helper taking the wrap as an argument. A template with a `static_assert` on unsigned and at most 32 digits ties the modulus to the field's real width, so a caller cannot pass the wrong one. For `uint32_t`, `static_cast<Count>(count - 1u)` and the rest behave the same as the old `--mjday`, `mjday -= dday` and so on. The day behaviour, including NaN, should therefore be unchanged.

The overload problem comes from the existing set of `operator+=(const long double&)` and `operator+=(std::int32_t)`. A `double` argument converts to either with the same rank, so the call is probably ambiguous. I am adding `operator+=(double)` and `operator-=(double)`, which forward through a `static_cast<long double>`. `-=` gets one as well so the pair stays symmetric. The header needs the matching declarations. `GPSws` gets a `double` overload for the same reason. It also gets an `int` overload that takes a week count modulo 2^16, since a literal `int` would otherwise be ambiguous there.

Some smaller cleanups go with this. The empty user-written destructor goes, so the class gets the implicit one. Its declaration in the header has to go too, or linking breaks. I am swapping the includes for the time-rules header and the new detail headers. I still need to confirm that `tcns::SECDAY` and anything else from the removed headers is still reachable. The `using` declarations for the clock-printing helpers serve the text output further down this file, and I should check that each one is actually used there. The header comment on the operator now just points to `ShiftSeconds`, so the description of the rule lives in one place.

Tests should pin down several things. A `double` shift now compiles and gives the same result as the `long double` shift. A negative shift borrows across midnight. A positive shift lands within 1e-12 s of 86400 and snaps to the next day with second 0. A shift of 2^32 days or more moves the day by its whole days modulo 2^32. A NaN or infinite shift keeps the day and makes the second NaN. The `GPSws` cases should mirror these with the example from the helper's comment: week 2005 at 475200 s plus 200000 s gives week 2006 at 70400 s.